There is no way to open a folder of a library source in the desktop's file manager. The existing reveal only selects a file in the folder that holds it. Users want a "Show in Files" action that opens the folder itself, including a source's root. It should work only for reachable folder sources and do nothing otherwise.

Today `Desktop::reveal` goes through `showInFileManager`. That sends ShowItems over D-Bus, and when no file manager answers it opens the parent folder. That works for a file, but for a folder it opens the folder above and selects it, which is not what "Show in Files" means. I am giving the file manager helper a showFolder request that sends ShowFolders, and whose fallback opens the folder itself instead of its parent. `Desktop` gets a matching virtual `revealFolder`. `Library::revealFolder` looks up the source and returns quietly unless the source is a folder source that is in `online_`. It then hands over `rootPath` joined with the relative path.

Unlike `canPaste`, this does not refuse empty paths: a root must open too. Sources that are not folders, such as photos, and offline sources must make no call at all. The test runs every case through `FakeDesktop` and pins the exact ordered list of "reveal folder" calls, roots included.